The Python module's own saves do not follow the rules the desktop app and telmor-batch use. Those tools write to a temporary file beside the target, clear out stale temporaries left over from earlier runs, and guard CSV text fields. The Python side should apply the same temporary naming, stale cleanup and CSV field guarding, so that files saved from Python match what the other tools produce and recognise.

The bindings module already exposes result reading and the Analysis class. The rules for temporary files and CSV text fields live in the C++ code that the desktop app and telmor-batch use, probably in results/temporary_files.h and base/csv_text.h. The Python saves cannot reach those rules, so any save written in Python would have to repeat them. Repeated logic drifts: the temporary names might stop matching the ones the desktop recognises as stale, or the CSV guarding might differ. I would rather bind the existing functions than rewrite them in Python.

I expose them as small private module functions with an underscore prefix, since they are helpers for the package's Python layer and not public API. temporary_name returns a path that goes through path_object. is_temporary_of binds directly. remove_stale_temporaries runs against system_files(), and each LeftTemporary it returns becomes a tuple of its path and its error message, so the Python caller can report leftovers instead of raising. The two CSV helpers return text.

The Python save code then has to call these functions; that still needs a look. Tests should check three things. A name from _temporary_name is accepted by _is_temporary_of for its own target and rejected for another target. Stale temporaries get removed, and ones that cannot be removed are reported. Guarding a CSV text field and reading it back with _csv_name gives the original name.